The oscillator recomputes all of its control sums (pitch, ratio, offset, noise, waveshape and the smoother's input) every vector, even when every input and every glided knob and depth is held. The octaves are already reused when the exponent holds, and the rest of the sums should be reused the same way. The reuse must never miss a change, though. A single changed sample at either end of a vector, a change across a whole vector, and a NaN must all show up in the published sums (noise_mul_add, ratio_mul_add, offset_mul_add, waveshape_mul_add), sample for sample.

Today controls() multiplies the exponent depth by pitch_exp and reruns exp2Approx only when no octaves were made yet or the exponent's bits differ from lastExponent. It then computes every other sum from the glided blocks and the pitch_lin, ratio, offset, noise and waveshape inputs unconditionally. I plan to move that loop into controlSums() and skip it when nothing it reads has changed. That means four conditions hold together: the sums were already made, no glided block was recomputed in beginVector, the octaves are unchanged, and the five inputs match their previous vector bit for bit.

The comparison has to be on bits, as sameBits already does. A held NaN then still counts as held, and a move between -0 and 0 still counts as a change. I need sameBits to take a raw float pointer, because input data is probably not guaranteed to be 16-byte aligned, so the SSE2 path uses an unaligned load for that side. I also need a flag that beginVector sets whenever it recomputes a glide, plus a stored copy of the five inputs.

The risk lies in the edges. A change confined to sample 0 or sample 63 must not slip past a comparison that stops early or is off by one. A NaN appearing for a single sample must register. The glides settling, and then a late settle, must still force one recompute.

The test pins these cases for each of noise, ratio, offset and waveshape in turn. It sets knob k and depth p, holds each input at 0.5 for twenty vectors, and puts single-sample changes at the last sample of vector 18 and the first sample of vector 19. From vector 20 the input holds at 0.75, with one NaN in vector 23. From vector 16 on, past the glides, every published sample must equal k + p·x in sound bits.